Importing a DXF with a long MTEXT loses text. Anything past the first 255 bytes of a line in the file is dropped. A chunk of the MTEXT that begins with a blank loses that blank, so words run together where the writer cut the text. The drawing should show the whole MTEXT in order, as ezdxf reads it. That means one text of the drawing per line, each paragraph starting a new line, and a paragraph too long for one text broken between words. The lines go one below the other at the MTEXT's own line spacing. Today long notes come through cut short or garbled.

Today the line reader reads the rest of an overlong line into a Str255 and throws it away, so that it is not taken for a line of its own. Nothing beyond 255 bytes of a value survives. Code-3 values are also read without keeping leading blanks, even when they are MTEXT chunks. Writers cut MTEXT into 250-character chunks, often just before a space, so dropping that blank glues two words together. Code 1 has only its 255-byte Str255 slot.

I don't want to widen every string slot, because they are Pascal strings used all over the reader. Instead, the loop that already drains the overflow will append it to a lineRest string, capped at a generous limit so a hostile file cannot make us hold an unbounded amount. ReadDXFObject then uses that rest only when the value came from a line read by itself, which is what the pointer check against valueLine + 1 tells it. For an MTEXT chunk the rest goes onto chunks. For code 1 it goes into text1Rest, which a later short code-1 value resets and ClearObject clears. Chunks will be read keeping blanks, just as code 1 already is. The MTEXT builder then has to split the whole text into records of at most 255 bytes, breaking between words and starting each paragraph on a new line. That part still needs a look where lines are laid out.

The test runs over each version file except the first. It reads the two expected paragraphs from a side file next to the DXF, takes the texts between y −100 and −200, and sorts them top to bottom. It checks that there are at least four lines and that each is at most 255 bytes, left-justified at x 0, and spaced by 2.5 × 5/3 × 1.5. It also checks that one line starts with the second paragraph and that the lines joined with spaces equal the two paragraphs.